Every draw call on the OpenGL device sends the whole pipeline state to the driver again: viewport, scissor, blend, program, every uniform, the texture binding, all four sampler parameters, the vertex array, the attribute pointers and the buffer bindings. It does this even when nothing has changed since the previous draw. This costs a great deal of driver overhead in scenes made of many small draws. The device should send only what actually differs from what GL already holds. What appears on screen, what read-back returns and what present shows must stay exactly as they are now.

Today ApplyStates calls glViewport, glEnable/glScissor and glEnable/glDisable(GL_BLEND) unconditionally, with glBlendFuncSeparate whenever blending is enabled. It then calls glUseProgram, uploads the transform matrix, the pixel shift, colorOp, alphaOp, the sampler unit and hasTexture, activates texture unit 0, binds the texture, sets four sampler parameters and binds the sampler. All of this happens on every draw. BindGeometry then binds the vertex array, binds the array buffer, enables three attributes and re-specifies their pointers, and binds the element buffer. DoClear, DoReadBack and DoPresent touch the scissor and framebuffers directly. None of these calls checks whether GL already has the value, so the cost is per draw rather than per change.

The fix I want has two layers. Global GL bindings are shared with the texture code, which binds textures and framebuffers on its own. For those I route everything through the context's State() object: UseProgram, BindFramebuffer, EnableScissor, SetScissor, SetViewport, EnableBlend, SetBlendFunc, BindTexture, BindVertexSource and BindIndexSource. A per-device cache would go stale as soon as GlTexture::Upload rebound GL_TEXTURE_2D behind its back. So the cache has to live in the context, and the other file must switch its glBindTexture and glBindFramebuffer calls to the same object. When that code deletes a name right after binding it, it has to call ForgetTexture or ForgetFramebuffer. Otherwise a recycled name could be wrongly treated as already bound.

Program uniforms and sampler parameters belong to objects only this device owns, so a small m_sent record inside GlDevice is enough. ApplyUniforms compares the combined transform, the pixel shift, hasTexture, colorOp and alphaOp against it. ApplySampler compares the four sampler values. The integer fields start at -1 and the sampler entries at -1, which no real value matches, so the first draw sends them all. The transform and pixel shift start at their defaults, so the first draw sends them only if they differ from those defaults. The matrix compare uses negated operator==, so that has to exist on Matrix. The pixel shift is compared as floats, which is fine because it comes from the same integer math each time.

Some things never vary for the life of the device. These are the single program, the sampler-unit uniform set to 0, the vertex array object, the three enabled attribute arrays, texture unit 0 and the sampler bound to unit 0. I move all of them into Init, next to the existing depth, cull and blend-equation setup. The vertex array holds the attribute pointers, so they only need to be re-specified when the array buffer actually changes. That means BindVertexSource must report whether it rebound, and BindGeometry sets the pointers only then. This depends on nothing else ever binding a different VAO, and on the element-buffer binding being part of VAO state, which BindIndexSource keeps tracking. I still call UseProgram in ApplyStates through the cache, which is cheap and guards against anything else having switched the program.

Edge cases follow from this. Blend func is now set only when blending is enabled, same as before. Clear turns off the scissor through the cache, so the next draw's EnableScissor(true) really re-enables it. Present binds the read and draw framebuffers separately. The cache must understand that a GL_FRAMEBUFFER bind sets both targets while GL_READ_FRAMEBUFFER and GL_DRAW_FRAMEBUFFER set one each; otherwise BindTarget after a present or read-back could skip a needed bind. I need to check that State() implements exactly that.

Tests should render scenes that interleave clears, read-backs, presents, texture uploads between draws, toggling blend and texture, and switching vertex buffers. The pixels should match the uncached output. A test should also create a texture whose allocation fails, then create another, and confirm the new one still binds correctly.